The screenshot suite for the main window no longer matches what the app does. It has no pictures of imaging or carving opened from a drive check with the checked disk already chosen, of the source picker showing attached loop images behind their toggle, or of a mode returned to with its folder and result still in place. It also never shows an imaging job that ends with unreadable stretches, a salvage that zero-filled a damaged photo, or the question asked when the window is closed while a copy runs. All of these should be captured in light and dark themes.

The screenshot test drives a real main window through each mode and captures every state in both themes with shootBoth. At present the drive-check flow ends by clicking the advice's image button and only checks that an ImagerView comes up. It takes no picture of that screen or of carving, even though the disk checked there is now the one imaging and carving go on with. The fake disk system has a card, a mounted volume and an SSD, but no virtual disk, so the source picker's toggle for attached images has nothing to reveal.

I'll add a loop3 device on the virtual bus to the fake snapshot, marked not removable and internal, as the picker tests do. I'll also wait for the imaging picker to finish loading after the advice's button, then take a shot. Next I'll switch the window to carve mode through the workspace and take another shot, so the "reads from" line is on record. In the mode-picker flow I'll click loopCheck once for the loop-device shot and again to restore the list before choosing the slow image file. That keeps the existing imaging and salvage shots unchanged. After salvage finishes, I'll click back to the image mode button and take a shot showing that its folder and result survived the visit.

Losses and closing go in a new slot, lossesAndClosing, with its own window so earlier state cannot leak in. For imaging with losses, I'll write a 24 MiB random image and wrap it in a FaultyDevice with two bad ranges, one at 9 MiB and one at 17 MiB. If the device cannot be created the slot skips, like the other slots skip when a helper is missing. For salvage, a real mounted filesystem is needed. I'll build a 16M ext4 image with a 4096 block size from a few corpus JPEGs using mkfs.ext4 -d. Then I'll ask debugfs bmap for the physical block of IMG_4.JPG's third block (logical 2) and make just that block faulty. The mount is read-only with noload. This needs the process helpers, so I'll include the Process support header. I'll guard the whole part behind haveTool for both tools, and only shoot if the faulty device exists and the mount succeeds, which probably needs privileges. After the run I'll click the damaged toggle so the zero-filled file is listed, and unmount afterwards.

The close confirmation is the awkward part. win.close() opens a modal QMessageBox and blocks in its own loop, so the shot has to come from a QTimer::singleShot. The timer finds the active modal widget, shoots it with a theme-specific name and rejects it. Rejecting means the window must stay open, so QVERIFY(!win.close()) also checks that declining keeps the window open. I'll loop over light and dark by setting the theme directly, because the box is a separate widget that shootBoth does not cover. After the loop I'll set the theme back to light. That part needs QMessageBox and QTimer included, and QCheckBox for loopCheck.

Cleanup matters. The slow copy is still running after the dialog is declined, and the temporary directories go away at the end of the slot. So I'll cancel the imaging model and call models::waitForAllJobs before returning, so no job touches a removed file or leaks into the next slot.

What the run should pin down is that each state is reachable without errors. The imaging screen loads from the drive check. Both jobs with losses reach a non-running state. The debugfs output parses to a positive block, checked with QVERIFY2 so the raw output shows on failure. Declining the close leaves the window open. The pictures themselves are for review, not assertions.